Reading the past-horse file needs a user prompt passed in only so it can show its own failure messages. Benchmarks, tests and the fuzzer have to build silent or recording prompts just to call it. The reader should report failure through its returned outcome and leave showing it to the caller.

Today readPastHorses wraps the caller's UserPrompt in a RememberingPrompt. When the file cannot be opened it shows "ファイル %s は開けませんでした。", and when the size is not whole records or a block read fails it shows "登録馬ファイルの読み込みに失敗しました". Then it returns prompt.failure({}). So every caller drags in a prompt. The benchmark passes a bench::SilentPrompt, and the tests count recorded entries. I'll drop the prompt parameter and make the function return an Outcome that carries the message, probably through helpers like horseFileNotOpened(path) and horseNotRead(). That keeps the text the same while showing it becomes the caller's choice.

The callers have to change. backtestHorseFile should tell the prompt the read's message itself. The benchmark calls simply lose the prompt argument. The SilentPrompt can stay for now, though it is probably unused in the read benchmark. The header comment should say the function fails with the message instead of showing it, and drop core/ports.h. The tests should check that a failed read has a non-empty message and a good read has an empty one, including for fifos and /dev/zero.